The helper that strips a file extension from a path also shortens the caller's own string, so any caller that keeps using the original path afterwards silently holds the wrong value. Callers have to copy the path first just to protect it. Separately, when a conversion's output cannot go beside the PDF, it lands in a general temporary folder rather than in the folder the current run works in. I want extension stripping to leave its input untouched, and redirected output to go into the work folder the conversion is given. The tests should be updated to match.

Today StripExtension takes a QString by reference, cuts it at the last dot and returns it, so the caller's text is shortened too. The existing test even asserts that side effect. planOutput works around it by copying sourcePath into a local "stripped" variable before calling it. When the planned output cannot be used, because the names disagree, the path is taken or already exists, or the source folder is not writable, redirectedOutputFile picks a fresh name under platform::temporaryFolder(). That folder has nothing to do with the run the conversion belongs to.

I am replacing StripExtension with a value-returning withoutExtension that takes a const reference. The cut stays the same: "/in/a.b.pdf" still gives "/in/a.b", and "/My.Docs/report" still gives "/My". That last case behaves exactly as before and this task does not touch it. A path with no dot at all, "/in/report", has to come back whole, so I am adding that to the test as well. The test should also check that the caller's string is still "/in/a.b.pdf" afterwards. That replaces the old assertion that the string got shortened.

For the output location, I am not having redirectedOutputFile keep reaching for a global temporary folder. Instead, Conversion gains a workFolder, and planOutput takes it explicitly and passes it through. That way each run owns where its redirected files go. Splitting out outputBeside gives the plain "text next to the PDF" location without the redirect checks. convert passes conversion.workFolder along. Other callers that build a Conversion, such as the preview, probably need to fill in the work folder too, and I still need to check each one. The import run's staging file likewise moves to the host's work folder.

In this test file, the shell-characters test now builds its Conversion with designated initializers, using dir.path() as the work folder, and calls planOutput with both arguments. The command type is renamed from CommandLine to ConverterCommand, so the first test's local variable changes type. The test name changes to match withoutExtension.